Files in formats that our own readers don't understand can't be opened today, even though the mesh library we link can read many of them. Opening such a file, whether through the normal document path or by its extension, either fails or falls through to the wrong reader. Any file that the library recognises, by its first bytes or else by its name, should be read by the library and then go through the same finishing steps as our own formats. Files in our own formats should keep using our own readers.

Right now read_document dispatches on the first bytes of the loaded buffer: "xof" goes to read_x_file, "CODE" goes to another reader, and so on. open_by_extension dispatches on the name from content_name, such as ".wrl", ".x" and ".ign". Neither path knows anything about the formats the mesh library reads. The format table in io/formats.h already has detect_format, which looks at the buffer first and then at the name and reports which reader owns a format. So what's missing is a check, at the top of each dispatch, that asks whether the library owns this file.

I'll add a small helper, library_format, that calls detect_format with loader.m_buf, a length clamped at zero when m_len isn't positive, and content_name(path). It returns the format only when its reader is FormatReader::Library, and null otherwise, so our own and unknown formats keep their current routes. The library read goes through guarded, the same way our readers do, so a failure inside the library is reported like any other read error. In read_document it is followed by progress_done and finish_read. In open_by_extension it goes through done and returns straight away, so the extension checks below can't run a second reader on the same file. I'm putting the check before our own checks rather than after them. That order is only correct if detect_format never marks our own magic bytes or extensions as Library, which I should confirm in the table.

Tests should check that a library-owned file opens by both routes and gets finished, that .x, .wrl and .ign files still reach our readers, that a file with an empty buffer or an unknown name falls through unchanged, and that a failure in the library read makes the open fail instead of being retried by another reader.